The bank statement list misleads in several ways. When a file is handed over, lines dated before the start date disappear without a word, so a file from another year just shows an empty list. Outgoing amounts show a minus in CAMT.053 and MT940 files but not in the old layouts, which write a debit unsigned. A missing own account can be reported over and over as the list redraws. During "Rekening bijwerken" the list does not follow along, and afterwards nobody can tell what happened to each line. Wanted: one clear notice of dropped lines, one sign convention, and a record of each line's outcome.

Today `NeemOver` erases every line dated before the start date and says nothing. Nothing checks the book's year either. If someone loads last year's file, or a file that mostly falls before the start date, the grid just comes up short or empty with no explanation. I want to count two things during the hand-over: lines dropped for the start date, and lines whose year, from `SplitsDatum`, differs from `BoekJaar(kb_)`. The year count goes over the whole list before anything is erased, so it describes the file as given. If either count is nonzero I send one `Mededeling` that joins the two sentences with "\r", with singular and plural forms ("regel"/"regels", "ligt"/"liggen", "wordt"/"worden", "valt"/"vallen") and the start date floored and shown through `DatumTekst`. I keep the counts in a small `Overname` struct that is reset on every hand-over. That lets a test read them back directly instead of parsing the message.

The missing-account complaint probably comes from `AccountNameDigits`, which `Rijen` calls once per row. So a line whose `RekNr` has no account would complain on every redraw. I'd rather check once, in `NeemOver`. There I walk the lines, remember which numbers I've already reported, and raise "Geen Rekening gevonden: " with the number through `BerichtDlg` once for each. The row then takes its digits from `NaamCijfers` on the found account, or leaves the cell empty. `KiesEigenRekening` now offers a choice for each bank number that several accounts claim or whose new account was declined, and removes the declined number's lines that nobody claims, so fewer lines should reach this point with `RekNr` 0. The once-per-number check is still worth keeping.

For the sign, the shown amount should match the ledger: money going out is negative. Old layouts store an unsigned amount plus a debit mark, and CAMT.053 and MT940 store a signed amount. So I look at the low byte of `BoekSoort`. `Af` and `AfNaarEigen` mean outgoing, and `Bij` and `BijVanEigen` mean incoming. Any other kind falls back to the stored sign. The displayed amount is `fabs` with the minus added back for outgoing lines. The "BY"/"AF" column stays as it is, keyed on `BoekSoort == importsoort::Bij`.

I'm moving row building into a private `Rij(i)`. `Rijen` and the new record of processed lines then format rows the same way, and `Rijen` only sets `Index` and appends. In `ProcessStatement` I add a public `std::function` hook, `regelBegint`. It is called before each line is reconciled, while that line is line 1, and once more after the loop, so a view can refresh its list as the run moves. After each line I record `Rij(1)` before `VerwijderRegel(1)` runs, together with an outcome. Split wins over replace, replace wins over booked, and anything else counts as skipped. For "booked" to be honest, `InsertLine` has to tell me whether it really inserted. I still need to check that it returns a bool, and change it if it doesn't. `verwerkt_` is cleared in `NeemOver`, so it covers all runs of a single hand-over. `UitkomstTekst` gives the Dutch word for display.

The header needs `<functional>`, the `Overname` and `Verwerkt` types, and accessors for both. The source file needs the `BoekNaam` and `Meldingen` includes for `BoekJaar`, `NaamCijfers` and `Mededeling`.

Tests should pin down a few things. First, an old Rabobank "D" line shows "  -950,00" and the credit stays unsigned. Second, a CAMT DBIT line shows a minus and the CRDT line doesn't. Third, a mixed file with two 2014 lines, loaded with start date 3-3-2026, reports three dropped lines, two outside the year, the exact combined text, and one remaining line. Finally, an ordinary file raises no message at all.